The apply-panel command does not choose a predefined panel the way a user does on the Panel page. It skips the page's opening and leaving steps. When the panel's pixel clock cannot be had, it quietly saves a panel that runs at some other clock. apply-panel should match the page. It should fail in that pixel-clock case unless the user passes --keep-pixel-clock, so build scripts never get an unexpected clock.

Today RunApplyPanel opens the record file, builds a ConsolePanelView and calls ApplyPredefinedPanel, which returns only success or failure. The view overrides RefillWithTypeDefaults to call UpdateGpioForPanelType itself, because nothing else runs the page's refill. Nothing opens the Panel page first or leaves it afterwards, so whatever the page does on leaving never happens here. Also, a pixel clock that could not be matched is not visible to the caller at all.

I'll open the page with OpenPanelPage(list, view), apply the panel, and finish with LeavePanelPage(ShownPanelPageEntries()) before saving. A refusal on leaving is an exit failure. Driving the real page steps is better than patching single effects into the console view. Once the page is opened properly I drop the GPIO override, since the page's own refill probably covers it; that still needs a look to confirm GPIO is written. ApplyPredefinedPanel becomes three-way, and its other callers need updating. For kPanelAppliedWithoutPixelClock without command.keepPixelClock, I report MSG_PIXEL_CLOCK_UNAVAILABLE as an error and fail before saving. The option must parse for apply-panel only. Tests should cover that an unavailable clock fails by default and succeeds with the option, that a failed leave stops the save, and that GPIO still follows the panel type.